The tool only accepts a rigid line format today: each line must be exactly kind,version,base64, and the only header it recognises is the literal "kind,version,b64_data". Real CSV exports from databases and spreadsheets reorder columns, add others such as a device id, and quote fields (sometimes across line breaks). All of these fail or decode wrongly. We need proper CSV input with RFC 4180 quoting and columns found by header name, with overridable names. Users also want to carry chosen columns into the output beside each record, and to opt into a stricter check on leftover bytes. Inline errors should say where in which input a failure sits.

Right now the reader treats every line as one row. A line is either kind,version,base64, or just the base64 text when --kind and --payload-version are given. A header is skipped only when it is byte-for-byte "kind,version,b64_data". The usage text describes exactly that. Inline errors carry only the message and a line number. There is no notion of quoting, so a quoted field, an extra column or a reordered header simply becomes a failing row.

The need comes from where the input really comes from. Exports put columns in whatever order the query chose and include identifiers people want to keep. They quote fields whenever a value contains a comma or a line break. I want the header to name the columns. It defaults to kind, version and b64_data, and --kind-column, --version-column and --payload-column override those names, each refusing an empty name. I am choosing names over positional indices because names survive a reordered export. A file whose first record really is data gets --no-header.

To keep context, --keep takes a comma-separated list, and --keep-all takes every column except the payload. The kept values are written as {"COL":"<value>",...,"record":<JSON>}. Splitting the --keep list refuses any empty name, so "a,,b" and a trailing comma are usage errors. Several combinations are rejected in parse_options: keeping columns with --no-header (there are no names to keep), and --keep together with --keep-all. --strict makes a record followed by any byte fail with TrailingBytes.

The --version handling needs fixing while I am here. Today, a bare --version names the payload version only if the next argument parses as a version. So "--version x" quietly prints the program's version and drops the x. Instead, a bare --version that is last or followed by another option asks for the program's version, and anything else makes it the payload version, which must be a number. The option test treats "-" (standard input) and arguments starting with a digit after the dash as values, not options, so negative numbers count as values.

Much else moves with this. Options gains the three column names, no_header, keep, keep_all and strict. LineSource has to walk CSV records rather than lines. A quoted field can span line ends, so the line a record starts on must still be counted correctly, and records dropped for length must stay accounted for. Each input gets its own columns from its header. For regular files, the header is checked up front, so a header missing a named column exits with status 2 before anything is written. Pipes and standard input can only be checked as they are read. The row visitor's payload and unreadable calls need the extra JSON members, and RowFailure carries them too, so that failures keep their columns as well. The inline error object grows file, offset and path fields, and the usage text must describe all of this, including the new exit-2 case.

Tests should pin down the following:
- headers in several column orders, with extra columns;
- quoted fields containing commas, doubled quotes and line breaks, and the line numbers reported for the records after them;
- the exact --keep output shape;
- rejection of empty --keep names and of the conflicting combinations;
- a header missing a column giving status 2 with no output file written;
- --strict on a payload with trailing bytes;
- the --version cases: bare at the end, before another option, followed by a number, and followed by a non-number.